The cups-pdf job watcher takes the first new PDF under a title as the test's own job. Tests that run alongside print under the same title, so a check can pick up another test's PDF. A test needs to accept only a job whose page carries a chosen word.

At the moment, PdfJobWatch records the matching files at construction. Wait then takes the first new name it finds and polls that one file until its size is unchanged and PdfComplete passes. It has no way to tell that this job is the right one. In the eight-plates test, the ninth plate is refused, and a refused plate should produce nothing. A neighbour's PDF titled "Quendrel" could still turn up and make that check fail by mistake. A ninth plate printed by error would carry the eighth station's texts, since those are still in the fields. That text is a good marker.

I will add an optional word to the constructor, empty by default, so existing callers keep their behaviour. Wait then has to follow every new file, each with its own last size. Once a file has settled, I read it with PdfWords. If the word is there, that file is returned. If not, the name goes into a rejected set so it is skipped from then on. This also covers a neighbour's file that appears first.